The header comment on TStatusProgress misdescribes long operations. It says the event loop runs only at KeepAlive and Pause, and it is vague about when held window input is delivered. It should match actual repaint and input behaviour so callers are not misled.

The comment says that between Begin and End the event loop runs at every KeepAlive and Pause. Progress steps now probably pump events as well, which would make that sentence wrong. It also says input to the window waits "until then", which can be read as waiting until the dialog appears rather than until the operation ends. The opening sentence ties immediate repaint to "an operation that is not long". More precisely, it applies to work done outside a long operation, since inside one the event loop does run.

I only need to reword the comment; nothing in this header's declarations changes. I still need to check that the step path in the implementation really runs the event loop during a long operation. I also need to check that queued input is released only at End and not when the dialog shows, so the comment states true facts. A test could confirm that a step inside Begin/End processes pending paint events and that a click queued before kDialogDelay is delivered only after End.